The check that matches codice fiscale codes against name words in a text is slow on long documents with many words, such as rosters or spreadsheets. It builds the surname and name codes for every word, even words that cannot be part of a name. It also builds codes for the joined words of every spaced triple, even when neither outer word could fit any wanted code. The findings must stay exactly the same, but the check should do much less work on large inputs so it stays usable there.

Right now `crosscheck_cf_names` parses each strong CF finding into a "surname code|name code" key in `wanted`. It then scans the text with `name_word_regex()`, and for every match it records the span and calls `word_codes`. Only after that does it compute `gap[i]` with `blank_gap` and mark `pair[i]` where words i and i+1 match in either order. The triple pass then runs over every i where both gaps are blank and no pair already covers the words. For each one it builds two joined strings and computes `word_codes` on both before it tests any `matches`.

There are two kinds of waste. First, a word whose neighbours on both sides are not joined to it by a blank gap can never take part in a pair or a triple, yet its codes are still built. Second, for a triple, each of the four `matches` calls pairs a single word (w1 or w3) with a joined pair. As I read `matches`, a call succeeds only if the single word's surname or name half is the half of some wanted key. So if neither outer word's code appears as a surname or name half of any CF, the two joined `word_codes` calls are pointless. On text with many capitalised words, most triples are like that.

My plan is to collect `surname_codes` and `name_codes` sets next to `wanted` while I parse the CFs. I insert into `wanted` first, because I move `name_code` into its set afterwards. Then I collect the word spans, compute `gap` over them, and build `codes[i]` only when `gap[i]` or `gap[i-1]` holds. The other entries stay default-constructed. That is fine, because both the pair and the triple conditions require the relevant gaps before they read codes. In the triple loop I look up four booleans: w3 as surname, w3 as name, w1 as surname, w1 as name. If all four are false I skip the triple before joining anything. I also guard each `matches` call with the boolean for the half the single word supplies in that call. That skips calls that cannot succeed, so it filters out nothing that could match.

I could instead index `wanted` by surname code alone and iterate candidates. But the code already uses `matches` in both orders, and two small sets give a cheap pre-filter without restructuring the lookups. Building codes lazily through a cache would also work. The gap-based rule is simpler, though, and fits the order the loops already need.

Edge cases: if there are no strong CFs, both sets are empty and every triple is skipped, which agrees with `wanted` being empty. A default `WordCodes` has empty codes. If a CF somehow produced an empty half, a word without codes could look like a hit. But such a word is never read, because it has no blank gap next to it. Words at the very start or end use only the neighbour that exists, through the `i > 0` check and `i + 1 < n` bound. The pair loop and the rule that a triple is suppressed when a pair covers it both stay the same.

A test should pin down that the findings are identical to before. It should cover pairs in both orders, and triples where the joined pair gives the surname or gives the name, on either side. It should also include words separated by punctuation, so they get no codes and yield no findings, and a long text with many unrelated spaced words and no match, to confirm it returns nothing.